When backward tracking starts with `t_min_mm` set after the beam's time, `Volume::track()` runs silently: it reports zero integration steps on stdout and hands back the beam unchanged. The caller gets no hint that the limit was already passed. The call should instead report an error that names `t_min_mm`, gives its value and the beam's time, and says tracking isn't performed.

At present, if `dt_mm` is negative and `t_min_mm` lies above the bunch time, the loop takes no steps and prints "total number of integration steps = 0". The test in VolumeLoop.NothingToTrackAndRefusedSteps captures stdout and looks for that count. This is a misconfiguration, not an empty run. Elsewhere the project reports refused inputs through `Quolvar::error()`, and the refusal should take that form. Its text should be "Volume::track(): 't_min_mm' = 60 mm/c lies after the beam's time t = 50 mm/c, where backward tracking starts; tracking isn't performed".

The check probably belongs in `Volume::track()` before any stepping. The returned beam must still be the input beam untouched. The test should collect the error with `captured_errors`, print it when the assertion fails, and keep checking that the first particle's Z stays 0. The forward case, a time limit below the beam time, may need the same check. I still need to look at whether it already gets one.